Two fuzz targets each carry their own copy of the code that turns the rest of the fuzz input into a script of device deliveries, along with its own failure-code table. They should share one definition so the two cannot drift apart in byte layout or failure mapping.

Both harnesses hold a private readScript in an anonymous namespace. Each reads a kind byte and a 16-bit count until the input is empty. Kinds 0–4 deliver count bytes, 5 is RC_TIMEOUT, 6 is RC_OUT_OF_SYNC, and 7 picks one of four codes from a local kFailures table by count mod 4. The second harness's copy also appends kCleanReplies type replies at the end. I'm moving the common loop into the fuzzpos helper next to openHandle and closeHandle, and keeping kFailures as a function-local static there. The header has to include fuzz_input.h for fuzzin::Input, and it should document the format, including the -1, 2, 3, 8 mapping. Both call sites then use fuzzpos::readScript.

The clean type replies are specific to one harness, so they stay out of the shared function. That harness now has to append them itself after the call, since kCleanReplies and typeReply are still local to it. I also need to check where it takes deliveries = script.size(), so it counts what it did before. For testing, I want existing corpora to replay identically under both targets. That means the same delivery sequence for the same bytes, including the case where the input ends partway through a count.